Property lookups in the FrameMaker simulator are about to check ownership strictly. An object that belongs to a document or book has to be reached through that document, and session-owned objects must not be reached through a document. These tests fetch FP_HighestLevelElement from the main flow while passing 0 as the document. Under the strict check that call fails, so the tests must name the document that owns the flow.

These test helpers walk the main flow's element tree. They first get the flow with F_ApiGetId(0, doc_, FP_DocMainFlow), which names the document itself, so 0 is fine there. The outer call asks that flow for FP_HighestLevelElement, and it also passes 0 as the document. Today this works because propertyTarget checks ownership only when the document argument is a real document or book. The new ownership check, through ownedArg, rejects docId 0 for an object owned by a document. So every element-walking test would get a null root, and texts() and the clipboard setup in AStepWhoseCopyIsRefusedPastesNothing would silently see nothing.

My fix is to pass doc_ as the owner in both places. I leave the inner FP_DocMainFlow call as it is, because the object there is the document itself. Relaxing the simulator is the alternative, and I reject it, because the real API scopes objects to their document. Other tests with the same pattern need the same fix. The book-copy chain in one test and the tree helper in another are two of them, and there are probably more to look for. The tests themselves pin the behaviour down: the assertions on the element texts should pass unchanged once root is valid again.